The report pages are written against the whole preview window today. Each page procedure receives the window itself and reaches into whatever it likes: drawing commands, loaded box values, the last-page counter and everything else on the form. That makes pages hard to write, read and test without building a full window, and nothing marks which parts a page is meant to use. Pages should instead get only two things: a way to emit print commands and the data of the print job they are drawing. The window and the program around it must keep working exactly as before, including load failures.

Right now `correr` takes a `std::function<void(frmVPrevia&)>` and calls it with `*this`. `pCargar` runs `pHoja1` through `pHoja5` that way, then, when `bAnexo` is set, `ReporteAnexos1` and `ReporteAnexos`, where the last one also takes `sAnexo`. So a page can call `pImpritext`, read `iTamaLetra`, `sTelefono` or `aCasilla`, and write `iUltimaHoja`, all through the window. The test page table shows the cost. Its helper `paso` takes the window only to ignore it, and every lambda has to be typed against `frmVPrevia`.

The fix is to split what a page needs into two pieces. One is an output side: the window implements a small interface whose job is `pImpritext`. The other is a job object that holds the request fields, the loaded box texts, the body text size and the last-page index. A page procedure then has the type (output, job), and `ReporteAnexos` is the same plus the annex string. I considered copying the fields into a struct before each page and back afterwards, but pages talk to each other through that state. `pHoja5` sets `iUltimaHoja`, and `ReporteAnexos1` reads it to number its box. Copying in and out around every call would be easy to get wrong. So the window owns the job, and its existing public names (`sRuc`, `bAnexo`, `iTamaLetra`, `iUltimaHoja`, `sTelefono`, the `sCasilla8xx` fields, `aCasilla`) become references or forwarders into it. Other code that touches those fields, such as `pConsulta` and the opener, should keep compiling. I still need to check every user of the old page table type.

One ordering detail matters. The job member has to be declared before the reference members, because members are initialised in declaration order and the references must bind to fields that already exist. The reference members also stop the window from being copy-assigned. That should not matter for a form, but I'll confirm nothing copies it.

While I'm here I'll give the load-path helpers and flags English names, so the new page interface doesn't sit beside mixed-language internals. `correr` becomes `run`, `falloDeCarga` becomes `runFailed`, and the flags `usoImpresora_`, `documentoTerminado_`, `spoolAbierto_` and `registro_` follow. The behaviour must not change. On "IMPRIMIR", the spool file is flushed before `endDoc`, then the printer flag is cleared and the document marked ended. On failure, the printer document is aborted if it was used, the last document is withdrawn if it was ended, and the spool file is discarded. After that the registration is reset, and only then does the message box appear. The message texts for 482 and 484, and the appended file path for a `vb::FileError`, must stay the same.

Beyond this file, the class header needs the new base and includes, and the command file needs the renamed types. The test page table needs lambdas with the (output, job) signature, and `paso` loses its window parameter.

The tests should pin down a few things. Pages still run in the same order, with the query first and the annexes last. A value loaded by the query, such as the phone number, is visible to page 1 through the job. The `iUltimaHoja` set in `pHoja5` reaches `ReporteAnexos1`'s box number. A failure thrown from any page still aborts or withdraws the print, drops the spool file and its row before the message shows, and shows the same message text.